The lookup-editor tests reach into each window for its controls by object name and then use what comes back straight away. If a control is renamed, missing, or of a different type than expected, the lookup returns nothing and the test crashes on a null pointer. That takes down the whole test run and leaves no clue about which control was missing. I want these tests to fail cleanly instead, with a message that names the missing control, while checking exactly the same behaviour as now. Their style should also match the other window tests being tidied in the same way.

Today `typeAndAdd` looks up `Text1` as a `QLineEdit` and `Command1` as a `QPushButton` with `findChild`. It then clears the box, types the text and clicks the button, and it never checks the lookup result. The layout test reads `Label1` and `Command2` the same way. The cancel test types into `Text1` and clicks `Command2` directly, and the failure test reads `Text1`'s text. All of these dereference whatever `findChild` returns, so a wrong name or type is a segfault rather than a test failure. The company test has the same habit through its own small `box` and `pressOk` helpers, and the list tests through `pressOk` and direct `findChild` calls.

I use the shared window-test helpers so the lookup-and-check logic lives in one place and is not repeated per file. `type` and `press` report whether they found the control, and I wrap each call in `QVERIFY`. `shown` gives the visible text. `findControl` returns a typed pointer for the one case where I need the widget itself. In the Return-key test I keep `QTest::keyClicks` and `keyClick` on the box, because Enter has to reach the line edit to trigger the default button. So I fetch it with `findControl` and `QVERIFY(box)` before using it. For the Cancel caption I use `QF_FIND` to get the `QPushButton` and compare its `text()`. Reading the button through `shown` might work too, but the explicit find keeps the type check visible.

One subtlety is that `typeAndAdd` is a void helper, so a failing `QVERIFY` inside it returns only from the helper. The test function carries on, but the failure is already recorded and nothing gets dereferenced. That is acceptable. `typeAndAdd` used to clear the box before typing, and the company test now retypes without an explicit clear. So `type` probably replaces the existing contents, which I should confirm; otherwise the blank-then-name sequence would build up text. The Typist test used no clear, but its box starts empty, so this makes no difference there.

The assertions themselves stay the same. The tests still pin down the class name, the title, the label text and a "Cancel" caption. They also check the blank-entry message with nothing written, the exact `employee.calls` after Enter, that Cancel closes the editor without calls, and that `Text1` still shows "X" after a command failure. The point is that a missing control now shows up as a named failure rather than a crash.